The database editor's loading tests run only on small hand-built fixtures. Nothing checks that the example database shipped with the programs opens cleanly in the editor. Nothing checks that it works in both the character editor and the skill editor, or that a new character can be saved into it. A broken or mismatched example, or a regression that only real-sized data triggers, would go unnoticed until a player opens it. The wanted outcome is tests that load the shipped example and walk through both editors. They must also save a new character and confirm that no unexpected message boxes appear along the way.

Today the loading tests build each database from small fixtures in the test's program folder and check captions, lists and boxes against those. The example database that ships alongside the programs is never read by any test. A tree of examples is available to the build through KVT_EXAMPLES_DIR, and the screenshot tool uses it too, so I can point the editor at that file rather than invent another fixture.

I must not read the example in place. Reading may remove empty keys, so loading it straight from the source tree could rewrite the checked-in file. I copy KVTdata.dat into the fake environment's folder and set owner read and write permissions, because a copy out of the source tree may come over read-only and a later save would then fail for the wrong reason. A small helper in an anonymous namespace keeps both tests from repeating this. It returns false if the copy or the permission change fails, so the tests can fail early with QVERIFY.

The first test opens the editor on the copy and expects no message box at all, since the example should load quietly. It then checks the counting caption, which should say 9 characters, and that the first character shown is 普通角色. The team list should be non-empty. Picking 安珀, who has a team and a class, should fill the class character list. The test then switches to the skill editor with qiehuan, picks the first skill name and clicks it, and again expects no boxes. I deliberately use counts greater than zero rather than exact list sizes, so the test does not break on a harmless edit to the example's contents.

The second test picks 安珀 and types a new name, team, a running value and a change note over it, then saves. Saving a new character asks questions, so I queue two OK answers in advance. The test then expects exactly two boxes, the second reading 保存完毕！. The member list follows the team box at once, but the character list only changes after a refresh. I assert only that the team member list is non-empty and leave the character list alone.

Both tests rely on the existing pickCharacter helper and the Editor fixture built with no files. The build has to pass KVT_EXAMPLES_DIR to this test target as it does for the screenshot tool, which I still need to check.